The decrypt tool only builds and runs on POSIX systems. Its file handling (opening the input, reading it in chunks, and writing the output beside its destination so the old file is replaced only on success) is written straight against POSIX calls inside the tool's main routine. We want the same tool on Windows with the same behaviour. A failed run must leave an existing output file untouched. Each error must be one stderr line naming the path and the system's own wording for the error. Windows users currently have no way to decrypt a published document from the command line.

Today RunDecryptTool opens the input with ::open and O_CLOEXEC and reads it through ReadSome, which returns a signed count where a negative value means errno is set. When -o is given, it writes through a local ReplacingFile class. That class builds a dot-prefixed ".XXXXXX" name beside the target and creates it with mkostemp. It reads the umask so it can fchmod the temp file away from mkostemp's 0600, and on Commit it closes the file and renames it over the target. If the file is dropped before Commit, it unlinks the temp file. Every file-handling failure becomes a ToolFault built by ErrnoFault from errno and the path. All of that sits in the tool's translation unit, together with fcntl.h, sys/stat.h and unistd.h, so the file cannot compile on Windows.

The decryption loop itself does not care about the platform. It needs a way to open the input by path, a read that returns how many bytes arrived (zero at the end), an optional writer that replaces its target only when committed, and a fault that carries a finished stderr line. So I plan to move the file handling into its own header under decrypt, with a POSIX and a Windows implementation behind it. One option is to wrap each call site in #ifdef. I reject that because it would bury the chunked read and the held-back writer under two platforms' worth of error handling. Standard streams are another option, but I think they probably would not give me the system's own error text for a path, and the tests compare against exactly that text.

ToolFault has to stay visible to the tool, because the loop still rethrows decryption failures as ToolFault with the path prefixed. It therefore moves into the new header along with ReplacingFile. The input becomes a small object whose Read returns std::size_t and throws on error, so the negative-count check and the static_cast in the loop go away.

The Windows side has its own edge cases. Replacing an existing file needs a move that overwrites, and the temp file must still be removed when the run fails part way. The new file should get ordinary default permissions, the way the POSIX side matches the umask. Error text will come from the system message table, so a missing input, a missing folder and a folder given as the input will read differently than on POSIX. On Windows a folder as input probably reports access denied rather than "Is a directory". Standard output must carry the document's bytes unchanged, while stderr stays in text mode and ends its lines with "\r\n".

Other work follows from this. The build needs the new sources selected per platform, and the tool's test must learn to run the binary on Windows. There it starts the tool with CreateProcessA, passes inheritable handles for out and err, and reads the files back. It uses quoted arguments and platform-specific expected texts for the three error cases.

The tests should pin down several things. Each error line has the path followed by the platform's text and the platform's line ending. A failing run leaves an existing output file's contents unchanged and leaves no temporary file behind in the directory. A successful run with -o replaces the target, and decrypting to standard output yields exactly the plain bytes.